FLOAT and DOUBLE columns without fixed decimals do not reliably keep their values. Subnormals and values far below the 31st decimal should reach the server and come back bit for bit through Append, Edit, Refresh and a copy through AsVariant, over both the direct and the client-library API. Columns with fixed decimals should still round. Tables without a key also need fixing: an edit or delete of a row holding FLOAT or BIT values can miss the row, because its text or bytes do not compare equal to what the server stores. Each edit and each delete should hit exactly one row.

For keyless tables, `TMySQLGenerator::AddFieldToCondition` builds the WHERE clause from every field. When all fields are written for an update or delete, it appends the column, " <=> " and the old value's parameter. Otherwise it uses a plain comparison. That works for most types, but a FLOAT read as text carries only six digits. The parameter is a double that is not the stored single-precision value, so the row is never found. A BIT column read as its bytes (FieldsAsString) is a string, and the server never makes a string equal to a BIT. A table with such a column can therefore be neither edited nor deleted through its generated statements.

I want a per-field comparison pattern with three placeholders: the column, the operator and the value. The null-safe and plain paths can then share one shape, and the operator (<=> or =) is filled in by the caller. For a FLOAT with fixed decimals (decimals below 31), the stored value is the nearest FLOAT of the rounded text, so comparing against CAST of the value AS FLOAT is enough. Without fixed decimals there are two cases. The value may have been read whole from a binary row and be a FLOAT that no six-digit text reproduces; then it is compared exactly. If not, the column's CONCAT is compared with the CONCAT of the value cast to FLOAT, which tells rows apart as exactly as their text does. This depends on the server accepting CAST AS FLOAT, so I gate it on the connection's `GetCastsToFloat`. A BIT read as bytes or text is compared with CAST(CONV(HEX(value), 16, 10) AS UNSIGNED). Any other type gets an empty pattern and keeps the old comparison.

I prefer this to a tolerance comparison such as an ABS difference, because a tolerance can match a neighbouring row. Comparing CONCAT of the column alone would fail the binary-row case, where two values share six digits. The precision loss on writes is a separate problem: values below the 31st decimal probably lose digits when they are formatted for the server, and that path still needs a look. A DOUBLE column with declared decimals must keep rounding.

The edge cases:
- FLOAT at 3.4028234e38 and at the smallest normal.
- BIT(1), BIT(7) and BIT(64) holding all ones or zero.
- NULLs under the null-safe operator.
- Two identical rows. An edit must change only one of them. A refresh cannot tell twins apart, so the test refreshes only rows without a twin.

In the refresh after editing, FLOAT is checked bit for bit only for prepared queries, since text rows give six digits.

One test runs both APIs, prepared and not. It appends the doubles 1e-100, 5e-324 and the smallest normal, and floats such as 1e-45f, 3.4028234e38f and 0.1f. It checks the posted values bit for bit, checks them on the server with %.17g literals, negates them through Edit, refreshes, and copies a value through AsVariant. DOUBLE(10,3) must read back 1.235.

A second test covers each mode with and without UpdateAllFields. It edits every row of a keyless FLOAT/BIT table, deletes the first, and compares the server's rows. In prepared binary mode it also edits the second of 1.0000001 and 1.0000002 and checks that only that row changed. The test resets UpdateAllFields afterwards so later tests are unaffected.